The status line of a background run can get stuck on an old text. When a run reports a status and, within a short interval, reports another and then works for a long time without reporting, the newer text stays hidden until the next report or the end of the run. The newest text should appear once the throttling interval is over, even if the run says nothing more.

Today the Forwarder keeps the waiting text in waiting_. It only sends that text to the window when a later status call finds that kStatusInterval has passed, or when a message or the end of the run flushes it. A text that arrives too soon after the previous one therefore waits for the worker's next report, and a busy, silent worker never makes one. The worker cannot time the delivery itself while it is working, so the window's thread has to own the delay. I will keep the newest text in a shared mailbox guarded by a mutex. One queued call per interval will then deliver whatever the mailbox holds, directly or after a single-shot timer.

A side effect is that the window reads the text only when it delivers it, so the first text a run reports can be replaced before it is ever shown. The check-window tests must stop expecting statuses.front() to be "Malo strpljenja. Radim...". They should accept any shown text that is that one, an "Obrađeno " count, or "Izvršena je kontrola datoteke.", and they should still expect the final status to be the completion text. A separate background-run test should show that a waiting text appears with no further report.